The timesheet and report windows are slow to use from the keyboard. Their push buttons (Excel, Обновить, Перестроить, Выход, and so on) have no Alt mnemonics, so each action needs the mouse or a lot of tabbing. In the piecework timesheet, the ruble columns "Итого (р.)" and "Час (р.)" show raw numbers instead of money formatting, which is hard to read next to other money figures. I want Alt shortcuts on these buttons, kept through the Excel progress text updates, and money-formatted ruble columns, with the same behaviour across the related timesheet windows.

In PieceworkTimesheetWindow the buttons are built with a small lambda called button(...) and get plain captions: "Excel", "Обновить", "Перестроить", "Выход". None has an ampersand, so Qt gives them no mnemonic. Button2's text is also rewritten later. hideEvent resets it to "Excel", and the export progress callback sets it to "Excel (%1 из %2)". If I only add "&" in the constructor, the mnemonic is lost as soon as the window is hidden or an export runs. So every setText on Button2 has to carry the same "&Excel" prefix. I'll give the other buttons leading-letter mnemonics. The captions in this window start with different letters (E, О, П, В), so the shortcuts don't collide here.

The grid columns f_price and average_price are declared as platform::GridColumn with only name, title, width, alignment and visibility. That means they use the default text rendering. platform::GridColumn appears to take a further formatter argument, and platform::moneyText looks like the existing money formatter. Passing it in the same initializer is the smallest way to format these columns. The other route would be to format inside DBGridDrawColumnCell, but that would spread column-specific logic into the painter. i_time stays as it is because it is hours, not money. The alignment values already present (default for f_price, Qt::AlignHCenter for average_price) stay untouched.

The same treatment belongs in the sibling windows for consistency. GroupTimesheetWindow's gridColumns needs moneyText on the same two columns plus ampersands on its buttons and its "Excel (%1 из ...)" progress text. PayrollTimesheetWindow needs it on sum_all and sum_all_12. ShiftsTimesheetWindow and SummaryReportsWindow need the same button work. Some of those windows have captions that share a first letter. In ShiftsTimesheetWindow, "Перестроить" and "Печать" both start with П, so Печать probably has to use a later letter such as ч. In SummaryReportsWindow, several buttons begin with "Отчет" or "Детальный", so some of their mnemonics need distinct letters from a later word in the caption. I'll check each window's set of captions for duplicates.

A test should check these things:
- Button2's text still contains "&Excel" after hideEvent.
- It still contains "&Excel" after a progress callback fires.
- An Alt shortcut triggers the intended button.
- f_price and average_price cells render through moneyText rather than as raw values.
- The i_time column is left unformatted.